Some update servers send "FileSize": 0 when they do not know a package's size. Today the updater treats that as an empty package and refuses the offer, so users of those servers never get updates. Offers with a size of 0 should be accepted, whether it arrives as 0, "0" or 0.0. Offers whose MD5 is that of an empty file should still be refused. What really matters is the file that arrives. If the download turns out to be 0 bytes, it should be deleted before anything checks it or hands it on. The end of the download should still be reported as usual, and nothing should be installed.

Right now the offer check reads "FileSize" and turns away any offer whose size is 0, giving the reason "\"FileSize\" is 0". That covers the integer form and the string "0". It treats a server's "I don't know" as "this package is empty". The other guard, refusing an MD5 equal to the digest of an empty file, is a real statement about content, and I keep it as it is.

Simply dropping the size-0 refusal would open a different hole. A server that really serves nothing would produce a 0-byte file, and VersionUpdate would report it and pass it on to be checked and launched. So the check moves from the advertised size to the actual file. In onFinished, before anything else touches the file at getUpdateFilePath(), I look at its size on disk. If it is 0 bytes, I delete it and log a warning. The warning reads: The downloaded package "<path>" is empty (0 bytes); it is deleted and nothing is installed.

I don't want the empty case to take a separate path. updateProgress should still be emitted exactly once, carrying the path as it does now. The usual follow-up check then fails on the missing file, and no new "empty" outcome has to flow through the callers. The downstream check probably already treats a missing file as a failure, but I still need to confirm that.

On the offer side, the emptyPackageIsRefused rows for size 0 change to expect no reason. I add a 0.0 row, because a JSON double has to be read as 0 too and must not trip anything. The comment on that test changes to say the refusal now rests on the empty-file digest only. For the download, I add a data-driven test. It writes a file of 0 bytes in one row and 1 byte in the other, then calls onFinished. It checks for one updateProgress emission with the path, and that the file exists only when it had content. The empty row expects the exact warning. The 1-byte row shows that the smallest non-empty file is left alone.